The window tests reach straight into the main form's internals. They read its book member for the current chapter and book, its settings member for the last address and the memo and cross-reference switches, and its page-lines and page-kind fields. This ties every test to how the form stores its state, so any reorganisation of that state breaks many tests that don't care about storage. The tests should read the open module, the reader's settings, the page text and the kind of page shown through the form's read-only accessors, and check the same behaviour as before.

The editing-keys test records the chapter and last address before each key, then checks that nothing moved. It does this by reading Window->MainBook.CurrentChapter and Window->Settings.LastAddress directly. The window-command table checks chapter 3 after Ctrl+X and chapter 1 after Ctrl+Z the same way. The keyboard, KJV reading and printing tests do likewise through MainBook, Settings, PageLines and PageKind. All of them depend on those being public data members of TMainForm.

I want the tests to use accessors instead: OpenModule() for the book, ReaderSettings() for settings, PageText() for the page lines and PageKindShown() for the page kind. I could keep the members public and just document them. But the point is to let the form own its state, and that only holds if nothing outside it names the fields. The accessors should return const references, or at least give read-only access. The KJV test binds a const TBible& to the module and keeps using it after pressing the next-chapter button many times. That test stays valid only if OpenModule() returns a reference to the live object and not a copy. I need to confirm that in the form. Members that the tests still use directly, such as BookmarkList.Assign, PageStartVerse and Printer, are probably left alone for now.

These changes are meant to keep behaviour the same. The assertions stay identical: chapter equals 3 or 1, the last address is unchanged, the page lines are equal before and after printing. So the existing tests passing unchanged in meaning is the check I need. Once the tests compile through the new names, I will check whether the fields themselves can be made private.